When a joining player is too far away, the host ends the match as "不正な接続です", as if the peer were impostor or broken. The joining side ends with no reason given. A peer that is too slow should be told that the connection is too slow, on both sides. Figures that are not numbers should still be refused as a bad peer.

Today netLatencyAcceptable returns one bool. It rejects a latency above NET_LATENCY_LIMIT_MS and a non-finite mean or deviation alike. The host maps either case to NET_CONFIG_BAD_PEER, and the joining side never judges its own figures at all. So I need a verdict with three outcomes: usable, too slow, and not numbers. I check the NaN and infinity case first, because a latency computed from nonsense says nothing. I considered keeping the bool and adding a second predicate beside it. That would repeat the finiteness test and let the two drift apart, so an enum returned by one function is cleaner.

Callers then need a new error code with its own text, "対戦相手との通信が遅すぎます". The joining side should still send all three words and then judge them the same way, so both sides end the match with the same reason. Tests should pin the boundary: 1000 is accepted and 1001 ends with the slow text. NaN and infinity should still give the bad-peer text. A slow joiner should send its figures and then fail with the slow text.